When a database-edition order is placed, the closing notice gives the order number but never says what the customer is actually charged. The only price they see is the list price from when they chose. The notice should also show the charged amount whenever the database reports one.

Right now DatabaseClosingNotice takes only the summary text and the order number. It builds a fixed message: the summary, a request to copy the details, the order number in angle brackets, and a request to hand the result to staff. WebClosingNotice already receives orderMoney, but the database path drops it. OrderDialog::Finish has outcome.orderMoney available and just doesn't pass it on. I'll add a `charged` parameter and insert a "实收金额:<…>" line right after the order number. The value gets two decimals through text::FixedText, matching how prices are printed elsewhere.

A zero charge means the amount isn't known, so the line is left out in that case. The test is `charged > 0`, so a negative value is also left out. Giving the header declaration a default of 0 keeps existing two-argument callers working and their output unchanged. Finish needs to pass outcome.orderMoney. Tests should pin down that the old two-argument text is identical and that 13.5 renders as "13.50" in the expected position. The dialog test's expected notice also needs the charged amount its fixture produces.